Temporary files opened through the codec VFS are written to disk in plain text. These include the temp database, temp journals, subjournals and transient databases used for sorting or materialized queries. With a keyed database, table contents can leak into these files. They should be enciphered too, by any connection, while SQLite still reads them back correctly.

Today `kind_of` sorts a file by its open flags into main, WAL, journal or other. Anything flagged `SQLITE_OPEN_TEMP_DB`, `TEMP_JOURNAL`, `SUBJOURNAL` or `TRANSIENT_DB` lands in `kOther` and is passed straight to the real file. Temp files have no header and no place to store key material. They are also unlinked at once and never outlive the handle. So instead of reusing a main file's `CodecContext`, I give each temp handle its own random key and nonce that die with it. This is a `TempCipher` in the shared header, with `codec_temp_init` and `codec_temp_apply` implemented in a new codec_temp.cpp. `codec_temp_apply` XORs a key stream positioned by file offset, so reads and writes of any size at any offset work without page alignment. SQLite does not write temp files in whole pages, so offset addressing is what lets unaligned I/O work.

One edge case is a short read. SQLite expects the missing tail to be zero-filled, so only the bytes that actually exist get deciphered. I get that count from `xFileSize`. Writes go through a scratch copy so the caller's buffer is left alone. Open must also create the `TempCipher` for temp kinds, which I still need to wire up. The test should force `temp_store=FILE` with a tiny temp cache and build a large temp table. It then checks that the open etilqs_ files through /proc/self/fd are large yet hold no marker text, that queries still return the right rows, and that `temp.integrity_check` passes.